The interface's login cookie handling has its own hand-rolled cookie code: a small reader that pulls the "login" pair out of a request's Cookie line, and a separate string-building path for the Set-Cookie header it sends back, including its own expiry-date formatting. The cookie filter now has a shared cookie codec, so this duplicate should go away and the login code should parse and emit cookies through the same shared code. That keeps one definition of cookie syntax in the project. Login behaviour must not change: same cookie name, path, expiry and lookup rules.

Today `login_cookie` walks the request headers, stops at the first line named "Cookie", and splits its value on ';' by hand. For each piece it strips leading spaces, skips pieces with no '=', trims trailing spaces from name and value, and returns the value of the first pair named "login". Only that first Cookie line is consulted; a later one is never looked at. `login_cookie_set` builds the token with `interface_login_token`, formats an expiry an hour ahead with `gmtime_r` and `strftime` using "%a, %d-%b-%Y %H:%M:%S GMT", and concatenates "login=", the token, "; path=/; expires=" and the date. Its own comment says the reader is a stopgap until the shared codec exists, which it now does.

I'll parse the first Cookie line with a `CookieHeader` built from `line.value` and scan its `pairs` for the first whose name is "login". For the response I'll fill a fresh `CookieHeader` with the single login pair, `path` set to "/", the expiry written into `cookie.expiry` by `gmtime_r` with `expiry_set` flagged, and take `Build()` as the header value. I'm not patching the hand parser or keeping the manual format string, since two cookie syntaxes in one program will drift apart. The "token alone" remark belongs with `login_cookie_set`, so it moves from the call site in `interface_login` onto that function.

What I still need to confirm against the codec: that it trims spaces around names and values the way the old loop did, that it drops or harmlessly keeps pieces without '=', and that pairs keep their order so "first login wins" still holds. On output, `Build()` should emit the pair first, then path, then expires, and use the same date layout as before. If it formats dates differently, browsers may still accept it, but I'd rather know than guess. The "only the first Cookie line counts" rule stays in my loop, not in the codec.

A test should pin down several things. Login is found when it isn't the first pair. Spaces around '=' and ';' are tolerated. A pair with no '=' is skipped. A login cookie on a second Cookie line is ignored. A missing cookie returns false. On the output side, the Set-Cookie value should match "login=<token>; path=/; expires=<date>" for a fixed time, so any change in the codec's formatting shows up immediately.